Error and info messages are printed by hand at every call site. Each site picks a printf or fputs form, passes a format string it got from errmsg by number, and makes a separate fatal_exit call with its own status. The exit status can drift from the message, and a format can be misused. I want one uniform way to report a numbered message, or a fatal one, with its arguments.

In this file, outofmemory prints errmsg(-44) with fputs and then calls fatal_exit(44). mychdir prints errmsg(57) with the directory when chdir succeeds. When it fails, it prints errmsg(-2) and calls fatal_exit(2). Every fatal site repeats the same pairing of message number and exit code. Other files do it slightly differently: some use printf("%s", ...), one uses fatal_status(222), and one keeps a local fatal(int). That is the cause. The status is typed twice and can drift from the message.

I am making the message number a template parameter, as in fatal<-44>() and message<57>(dir). I chose that over a runtime helper like the existing local fatal(int), so the number is fixed at compile time and can probably be checked against its format arguments. Negative numbers are fatal and imply the exit status. This file needs the new message header. The other callers change alongside it. One of them, the afaparm case that chose the number at runtime, has to become an explicit branch. Tests should pin down that fatal<-2> prints the same text with the directory as before and exits with status 2. They should also pin down that fatal<-44> exits with 44.